The download protocol's timing tests run on the wall clock. The connect-window test sits through real seconds and accepts anything from 4 to 7, and the device-detection give-up test accepts 6 to 7.5. Both are slow, can flake under load, and cannot tell "more than 4 seconds" apart from "at least 4". On top of that, the command table (time-outs, reply sizes, failure codes) is typed out separately in the unit tests, the fuzz harness and the fault-matrix time bound. The malformed-reply test also breaks only two of the acceptance rule's clauses.

I want these tests to be exact and instant, to draw on one shared table, and to break every clause of the rule.

Today this test file keeps its own kRows, and each row carries a timeout in milliseconds, a read count and a failure code next to the replies. The fuzz harness keeps a second table with a reply length, a check kind and the same codes. BoundSeconds in the fault matrix has a third copy: 20 s for type 7, 4 s for types 9, 11, 14 and 16, and 0.1 s for everything else. Attempts also hard-codes the rule that types 20 and 22 write nothing. If one copy changes, the others can drift without anyone noticing.

The window tests are the worse problem. The connect test feeds the worker a hundred empty replies, times DownloadFile with steady_clock, and accepts 4 to 7 seconds. The detection test does the same with bounds of 6 to 7.5. The cause is in the code under test. DownloadFile and DetectDevice both read std::time(nullptr) directly, so a test can only wait and measure. The loose bounds hide the actual rule, which is that the window closes at the first whole-second reading strictly greater than the limit.

I'll route both reads through a small calendar-clock seam in the runtime. Tests can install a clock that ticks one second per reading and counts the readings. I could instead shorten the window constants under test, but that would test different behaviour. Widening the bounds further would pin nothing. With a ticking clock the connect test becomes exact. DownloadFile reads 1000 at the start, then reads after each failed connect: 1001, 1002, 1003, 1004 and 1005. Only 1005 is more than 4 past the start, so there are six readings. With no replies queued, each ConnectDevice call makes three unanswered attempts, so five calls mean fifteen writes of kConnectFrame. For detection I pass 1000 as the start time. One reading per pass gives 1000 through 1007, and the eighth is the first past 6. Each test has to put the real clock back, so the fixture does it in TearDown and the connect test does it at its end.

For the table, I'll write it out once in a shared test-support header. Each entry holds a type, a time-out, a failure code and a check kind. Helpers give the reply size for a sent frame, where echo replies depend on the frame's length, and tell whether the type is sent at all. Attempts can then take only the frame and look the row up from its type byte. The test rows keep just what is specific to them: payload, good reply, good result and bad reply. The bad-reply branch takes its code from the table. The fuzz harness and BoundSeconds switch to the same lookup. The table stays independent of FindCommand, so the fuzz comparison still means something.

The malformed-reply test should break each clause of the acceptance rule alone: the start byte, the end byte, a length byte that names more payload than the reply holds while the sum still fits, and the checksum. Because Attempts is now keyed by frame, each case pairs a frame with a reply. Each expects three attempts, with a purge and a 100 ms read of one byte inserted after the first attempt's calls, a result of -1, and the 20 ms pause.

Edge cases to keep: the 255-byte frames, where the echo of 249 payload bytes still has to come out as a 255-byte read, and the unknown types that must touch nothing. The detection test that finds a port still needs a real simulator, so it stays on the wall clock with its 900 ms floor. While I'm there, I'll have it check the full line setting the probe asks for: 166666 baud, 8 data bits, parity 0 and 2 stop bits.